Launching Pellix in GUI mode only prints "The window is not built yet." and exits with status 1. It should open the real application window. When no graphical display is available, it should say so plainly and point to the headless mode, rather than letting Qt abort with a terse message.

Today RunGui ignores argc and argv, writes a fixed "not built yet" line to stderr and returns 1. The main frame, document and views now exist, so RunGui should construct the application object (CPApp) from argc and argv and return what its Run call returns. The catch is a machine with no display, such as an SSH session or a container. There, Qt's platform plugin would fail with a message that tells the user nothing useful.

So before constructing CPApp, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print which variables are missing, point to "pellix --help" for the headless mode, and return 2, distinct from a normal failure. An explicit QT_QPA_PLATFORM such as offscreen bypasses the check, and that is what tests rely on. I treat an empty variable the same as an unset one. A test should pin the exit code 2 and the message when all three variables are cleared.